The search logic class for the "Pesquisa de Registos" window is named WPesquisaNOVA, and its header is named to match. The W prefix reads like a widget class, yet the class holds no widgets; the Qt dialog FrmPesquisaNOVA only binds controls to it. The class and its header should get a name without that prefix, and every user should follow, so the widget/logic split is clear from the name.

The class comment already says it is the search window without widgets, and the actual dialog lives in lookups/ui. So the "W" name misleads, and I'll rename the class to PesquisaNOVA along with its header under lookups. This is a pure rename with no behaviour change. The constructor's parameters, the constants such as RegistosPadrao, the static normalizarRegistosVer, and Abrir/Fechar all stay as they are. In FrmPesquisaNOVA I'll also rename the member to m_logica, which reads better next to the window's own controls.

The rename touches several places: the forward declaration and the pure virtual pesquisarRegistos in the UserInteraction interface; every override, including the Qt implementation, the silent stub and ScriptedInteraction in the test support; the PesquisaTabelas callers; the bench code; and the tests, including the TEST suite name WPesquisaNOVALimite. The build system probably lists the header too and needs a look. The existing tests should pass unchanged, apart from the names. A grep for WPesquisaNOVA should come back empty.